The picture viewer remembers where it was and how big it was only through a hidden static inside its own source file. The help viewer works the same way, and so does the desk that keeps track of which viewers are open. Because this state is process-wide, nothing owns it. It cannot be reset between sessions or tests, and it sits apart from where the other screens keep their places. The picture viewer's remembered position and size should live in the application's session alongside everything else. Its behaviour for the user should stay the same.

Right now PictureViewer keeps a function-local static RunMemory holding a QRect and a known flag. On construction it resizes to 12000 by 9000 twips. If the memory is known, it uses the remembered height when that is over 4500 twips and the remembered width when over 7500 twips, then moves to the remembered top-left. On close it writes pos and size back and sets known. HelpViewer and HelpDesk are moving off their statics onto a Session that HelpDesk reaches through a Workspace. PictureViewer has to follow, or it stays the one odd global.

I will give the constructor a Session& next to Platform and UserSettings and keep it as session_. To read the remembered place I will use ScreenFrame::keptPlace with a key, "pictureViewer", and treat an invalid QRect as "nothing remembered", which replaces the known flag. On close I will store x, y, width and height into session_.places under the same key. This matches what HelpViewer does with "helpViewer", so both viewers share one mechanism instead of each inventing its own. The size thresholds, the default size and the keepOnScreen call stay exactly as they are, so users see nothing change.

Every place that builds a PictureViewer, probably only HelpDesk::showFile, now has to pass the session. I still need to check that keptPlace returns an invalid rect when the key is missing, and that the brace-initialised entry in places round-trips into a QRect with the same top-left and size. A test should open the viewer, move and resize it, close it, and open a new one on the same Session. It should find the same geometry, and a smaller-than-threshold saved size should fall back to the default dimensions. A fresh Session should give the default size.